The keep-one warning, shown before a delete or move when every file of a group is marked, reports the user's answer as a bare string: "1" keeps one file of each group, "2" ignores further warnings, "3" continues with the marks as they are, and an empty string means the window was closed. The same magic strings are repeated in the warning dialog, the action driver, the command-line tool and the tests. A typo or an unexpected value compiles without complaint and is silently treated as "closed". The answer should be a proper, compiler-checked choice, with the behaviour of every path kept exactly as it is.

Right now `KeepOneWarning` is a `std::function` that returns a QString. `ActionDriver::protectFullyMarkedGroups` compares that string against "1" and "2". It then bails out with false for anything that is not "3", so an empty string or a misspelled value both count as closed. `WarningFrm` keeps a QString `WarningChoice` that starts out empty and gets "1", "2" or "3" in its button handlers. The command-line keep-one hook returns "1", and a main-window test fixture returns "2". The meaning of each string lives only in doc comments in two headers, which is fragile.

I'll introduce a small enumeration of the four outcomes and include it in both headers: keep one of each, ignore warnings, continue, and closed. `WarningFrm::WarningChoice` gets a default of `Closed`, so a window dismissed any other way still reads as closed, just as the empty string did. `ask` returns the enum. In the driver I'd rather use a switch with no default than an if-chain. That way every case is handled explicitly, `Closed` is the only one that returns false, and adding a value later will draw a compiler warning instead of quietly falling into the old "anything else" branch. A plain int or named string constants would keep the stringly-typed hook and buy nothing, so an enum class is the better fit. The explanatory comments about "1"/"2"/"3" can then go, because the value names carry that meaning.

Callers need updating too. The CLI lambda returns `KeepOneOfEach`, and the window fixture's hook returns `IgnoreWarnings`. In this test file the fixture's answer queue becomes a deque of the enum. When the queue runs dry, the fixture now returns `Closed` where it used to return an empty QString. It still keeps the `EXPECT_FALSE(answers.empty())` check so an unexpected extra warning fails the test. Each test's scripted answers map one to one: "1" to `KeepOneOfEach`, "2" to `IgnoreWarnings`, "3" to `Continue`, and the empty string to `Closed`. The `WarningFrm` tests compare against the enum, and the `isEmpty()` checks become equality with `Closed`.

The tests should keep pinning the same behaviour. Keep-all unmarks the last row of every fully marked group. Ignore-warnings asks once and then acts on whole groups. Continue keeps whatever marks the user left and asks again for the next group. Closed runs nothing and leaves the model untouched. On the dialog side, a continue that is refused at the confirmation prompt must leave the choice at `Closed` and keep the window open.